The save-file tests carry their own private routine for reading a whole file back into bytes, next to the project's own file reader. That means two ways of reading files exist, and the tests do not check the path the program actually uses. The tests should read files back the same way the program does, so the round-trip checks also cover that reading code and the test file carries less duplicated helper code. What the tests check should not change: rewritten score files and files after a refused save must still match byte for byte.

Right now the test file defines a local ReadBytes that opens the file with an ifstream and copies everything through istreambuf_iterator. Only two checks use it. One compares the rewritten Zintu.scr with the expected image after WriteScoreFile. The other makes sure a write-protected position file still holds its 1000 bytes of 0x22 after WritePositionFile returns false. Nothing else in the tests needs this helper.

I am dropping the helper and calling ReadFileStart with a byte limit, then taking its Bytes member. That way the tests go through the same reader the program uses instead of a second implementation that could drift from it. Because ReadFileStart reads only up to a limit, each limit has to be larger than the file it checks, or a cut-off read could hide extra trailing bytes. For the position file I use 2000, against 1000 bytes written. For the score file I use 1000. That must stay above the size of the expected image, which includes the kept tail of the 500-byte file first written there. I still need to confirm that size. The WriteBytes helper stays, because the setup still writes raw files.

The checks themselves stay the same. The score table must match the image in both directions and keep the tail. A refused save must leave the old bytes exactly as they were. Separately, the screenshot test for the scores window now puts a long capitalised name in its last row, which probably needs narrowed drawing to fit. The stored reference image for "scores" probably needs a look and may need updating to match.